GameState mixes play-screen presentation state with simulation data. That state covers window layout, stacking, drags, hover, tooltips, carried items, the review flag and the running speed. GameState also pulls in a UI header. The screen state should be grouped on its own, apart from the simulation, so the world code no longer depends on the UI layer. Behaviour must not change.

GameState declares running_speed next to the saved counters. The comment there marks it as not saved: 0 means paused and n >= 1 means ticks simulated per drawn frame. The struct also holds the window array, stack, enabled flags, drag, hover ids, tooltips, carried item and review_open, and it includes ui/game_window.h to get them. The speed setting sits on SystemRecord instead. I am moving all of this, including speed_setting, into one PlayView member named view, declared in world/play_view.h. This keeps one GameState that callers can still move and copy as a whole, which is what sim_load relies on. A separate global would not give that.

The changes in this file are mechanical. sim_new_game, sim_load and sim_run_day set running_speed to 1. In sim_run_day that happens after every tick, because nobody answers the month-end prompt here. All three must now write view.running_speed. run_tick, play_pass, in_game_loop and the tests change the same way. PlayView has to default running_speed to 1. The existing tick-clock and settlement tests already check pausing, victory and frame pacing, so they should pass unchanged apart from the member path.